When the car disconnects mid-trip, everything it showed is lost: the trip preview, the route the driver picked in it, and the guidance screen. A reconnect comes back to a bare map while the phone is still previewing or guiding. The car should show the same preview again, with the chosen route still selected, or the navigation screen for the guidance that is still running. Separately, if guidance ends on the phone and the app then asks for a new preview, the car stays stuck on a dead navigation screen. It should close that screen and show the preview instead.

Today `disconnect` clears `navigationScreen_`, `previewed_`, `choices_`, `fetch_` and `activity_` along with the window and map. `connect` already re-shows a preview when `activity_` is previewing, and presents `navigationScreen_` when one exists, but nothing survives for it to restore. The selected row is never recorded, so even a restored preview would jump back to the first route. In `previewRoutes`, a navigating `activity_` blocks any preview, including when the trip session has already left guidance because the driver ended it on the phone.

My plan is to keep the trip state across `disconnect` and drop only the car's window and templates. I could keep the old navigation screen object, but its views belong to the window that just went away. So I'll build a fresh screen for the same routes through a `makeNavigationScreen` helper and let `connect` present it. That helper needs the guidance background, so the manager keeps a copy in `guidanceBackground_`. A new `chosen_` records the row the driver picked. It resets to 0 on every new preview and on cancel, and `showPreviewOnCar` selects that row again when it is not 0. Probably a `navigationAnnounced_` flag is needed too, so that re-presenting the same trip's screen doesn't tell the delegate about a new start. For the stale-guidance case, `previewRoutes` asks `guidanceRuns()` and, if guidance has stopped, calls `closeNavigationScreen`. I won't go through `endNavigation`, because that would report an ending the phone side already knows about.

Tests should cover these cases. Disconnecting and reconnecting during a preview restores the trip and the chosen row. Reconnecting during guidance re-presents a screen with the same routes. A preview during live guidance is ignored. A preview after guidance ended elsewhere closes the navigation screen and shows the preview. A new preview or a cancel clears the chosen row.